A menu bar item that has been hidden still acts as though it were there. Its hot key opens its menu, a click where it used to be can open it, and a menu that was open when the item was hidden stays drawn and keeps taking input. Disabling the item, or removing it with its dialog, also leaves its menu open and its bar highlighted. In a dialog, an open menu keeps taking key presses after the focus has moved to another widget. A hidden item should show and do nothing, and losing its input should close its menu. Keys should belong to whichever widget has the focus.

Today `MenuBarItem::CheckInputs` returns early only when `ENABLED` is clear. An enabled-but-hidden item therefore still runs its button and hot key, and it still forwards every pass to its open menu. `IsMouseOverItemTree` tests `area` regardless of `VISIBLE`. `HasOpenPopUp` and `DrawnArea` trust `menu_open && menu` alone, so a hidden item keeps reporting a pop-up and an enlarged drawn area. Nothing closes the menu when the item is hidden. `DropHeldInput` releases only the button, so the menu stays open and the bar keeps the item as its active one.

I'll make the item guard itself rather than rely on `MenuBar` filtering. The item can sit directly in a dialog, and then no bar stands between it and the input. The early return will require both `ENABLED` and `VISIBLE` through `HasFlags`, which probably means all of the given bits. Mouse hit-testing will return false while the item is hidden. `HasOpenPopUp` will also require `VISIBLE` and ask the menu itself, so the item's answer follows the menu's real state. `DrawnArea` will reuse that test.

For closing, I'll use one helper. It deactivates the bar only when the parent is a `MenuBar` whose `active_item` is this item, so it never touches a bar highlighting some other item. It then closes the menu only if it is actually open. `DropHeldInput` and a new `SetVisibilityState` override both call it. On hiding, the menu must close before the base visibility change. Hiding repaints only the item's own area, so a menu drawn outside that area would otherwise be left on screen.

For keys, when the item's parent is a widget handler and the item lacks `HASFOCUS`, the menu gets `CheckInputsWithoutKeys`. The mouse still works, but keys go to whatever now has focus. Inside a bar, keys still flow as before. This depends on the `Menu` side providing that method and on the `MenuBar` side skipping unusable items. Those parts still need a look to make sure they match.

Tests should pin down several cases:
- A hidden item ignores its hot key and clicks on its former area.
- Hiding an item with an open menu closes the menu and deactivates the bar only if that item was active.
- Disabling an open item, or dropping its input, closes its menu.
- In a dialog, moving the focus away stops key handling in the open menu while mouse hover still works.
- `HasOpenPopUp` is false for a hidden item.